Entry excerpts come out broken for ordinary HTML. A quoted ">" inside an attribute is taken as the end of a tag, so a cut inside the tag leaves half of it behind. Scripts and titles can be split. "<!-->" is not treated as a whole comment. Custom element names with a dash are closed wrongly. Implied ends of paragraphs and list items are ignored. Excerpts should read the body the way a browser does and stay fast on long bodies.

Today `excerpt` relies on `cleanCut` and `closingTags`, which work by searching for characters. `cleanCut` takes the last "<" that `isTagStart` accepts. If any ">" follows it, the tag counts as finished, so a ">" inside a quoted attribute satisfies the check. "<!--" is only complete once a "-->" appears after it, so "<!-->" looks open. `closingTags` reads a name only while it sees ASCII letters and digits, so "my-element" becomes "my" and "a<b" becomes "a". It knows nothing of raw-text elements like script and title, or of plaintext. It also ignores the rule that a new `<p>` or `<li>` ends the one before it. Each stray end tag scans the whole open stack, so a body of many unclosed `<b>` followed by many `</i>` probably costs quadratic time.

I could add a special case for each of these, but the patches would keep colliding. Instead I want one forward pass that follows the HTML tokenizer states: attribute quoting, comments including the abrupt forms, raw text up to the matching end tag, and plaintext running to the end. On top of that pass goes a small model of implied end tags and formatting elements. The stack lookup has to stay linear, so I'll write a benchmark that checks the complexity grows with N, not N squared.

The code moves to its own unit behind `publish/excerpt.h`. The old header includes that file, so existing callers keep building. The tests should cover these cases: a cut inside a quoted ">" drops the tag, a script or title is kept whole or left out entirely, "<3" stays text, abrupt comments count as complete, dashed names are closed whole, nothing is kept after plaintext, and misnested `<b><i>` closes innermost first.